The groove template's documentation says the audio thread renders the published template under the template's recursive lock. That means real-time playback can block while the message thread edits. Playback on the audio thread should never wait on that lock, and the documentation should state this contract correctly.

Right now the class comment for the template says every operation holds the template's recursive lock. It also says the audio thread renders the published template under that lock while the message thread edits another one. The playback section header calls those functions "audio thread". So the audio callback can contend with an edit holding getLock(), and that is a stall risk in the render path. My plan is for the audio thread to play a frozen copy of the published template, PlaybackGroove. A publish makes that copy while holding the template's lock, and the copy renders its notes the same way but takes no lock. The template's own playback methods stay locked and become message-thread only.

I also need to fix the documentation. The class comment should describe the frozen-copy arrangement, and the playback header should warn that these methods are not for the audio thread. Copies still go only through operator= and clone(), and the copy taken at publish probably relies on that. The callers in the audio processor will need a look so they switch to the frozen copy. A test should check two things: a PlaybackGroove renders the same notes as its source template, and later edits to the template leave an already-published copy unchanged.